The qual module's interned Python names are set up by a separate global step called once when the module is executed. That init-order coupling is fragile. Interned state should be owned in one place, created on first use, and still be ready before the types are registered.

Today qual_exec imports sys, stores the module in the_module, and then calls names::intern_all() before adding the condition, spectrum and ms-analysis types. The interned names live in a separate names module as free-standing globals. Any code touching a name before intern_all runs, or a path that forgets to call it, sees uninitialised state. I want one QualState object returned by state(), a function-local static, so it is built on first access. Its constructor probably does the interning. In qual_exec I keep an explicit state() call at the same point so interning still happens while the module loads, before types are added.

The names.hpp include goes away here. Other files that read names:: globals need to move to state() instead, which I still need to check. A function-local static is never destroyed on interpreter finalisation, so whether QualState holds references across re-initialisation needs a look. A test should import the module and use the types, confirming names resolve and nothing runs before state exists.